The date range pickers ("Frá"/"Til") on the end-of-day reports list and the other sales report forms are still plain Qt date edits. They should use the project's own date editor, so that date entry behaves the same on every report form.

Right now TFEndOfDayReportsList forward-declares QDateEdit and holds cxDateEdit1 and cxDateEdit2 as QDateEdit pointers. The constructor fetches them with FormLoader::child<QDateEdit>. The sales journal, end-of-day summary, export-to-Excel, analytics and the multi-store search form follow the same pattern. I want all of them to use the platform DateEdit widget. So I swap the forward declaration and member types in each header, and replace the QDateEdit include with platform/DateEdit.h in the sources. The child lookups then ask for DateEdit.

I could keep the members as QDateEdit and cast wherever the custom behaviour is needed. That scatters casts and hides the real type, so I'd rather declare the actual class. Two things still need checking. First, whatever FormLoader builds for "cxDateEdit1"/"cxDateEdit2" in these forms must really be a DateEdit, or the typed lookup probably returns null. Second, every existing call on these fields must compile against DateEdit's interface. A test should load each form and confirm that both date fields are found as DateEdit and still read and set dates correctly.